The compact-model test helpers carry their own temporary-directory class. A shared test one now exists, and two copies will drift apart. The helpers should use that single shared directory type, so tests keep one way to get a scratch folder that is cleaned up afterwards.

Right now this source file defines TemporaryDirectory's constructor and destructor. The constructor builds a "lumavane-test-XXXXXX" pattern under the system temp path, calls mkdtemp on it and throws a runtime_error if that fails. The destructor calls remove_all and ignores any error. The header declares the class with copying deleted. The shared test::TemporaryDirectory in support/TemporaryDirectory.hpp does the same job. Keeping both means two definitions that can diverge.

I'll delete the out-of-line definitions here. In the header I'll include the shared header and alias lumavane::testing::TemporaryDirectory to test::TemporaryDirectory, so existing callers that use path() still compile without edits. I prefer the alias to renaming every use. I still need to check that the shared class has path(), that it cleans up on destruction, and that the support header is on the include path for these tests. No new test is needed; the existing model-writing tests exercise the directory.